The settings-file fuzz target checks only that reading stays inside the targets. It writes the values back out and reads them in again, but never checks that the second read gives the same values, so a writer that drops digits or characters, or emits text the reader parses differently, goes unnoticed. I want the target to fail whenever values read from any input do not survive a write and a re-read, in both the wide and the 8-bit encoding. I also want the harness shorter and easier to follow, while still catching any write past a target's storage.

Today the harness gives each target its own heap block with `new`: a byte, a flag, signed and unsigned shorts and longs in decimal, octal and hex, a float, a double, and two five-character string buffers keyed "file" and "FILE". It reads the input in binary under four headers, "[S]", "[Slideshow]", "[" and "", then reads once more with an empty table, and once as 8-bit text. It traps if a string is not terminated. Then, for wide and narrow output, it writes the section, reads it back and checks nothing. A separate `delete` for each target follows.

The gap is that last loop. A bad writer, or a writer and reader that disagree, can't fail it. The fix is to compare, but I have to pick what to compare. Comparing the values read from the fuzz input with the values read back is wrong. Numbers go out with six digits, so a float or double from the input can lose precision on the first write. Strings written as 8-bit text go through a code page and can lose characters that have no mapping there. NaN wouldn't compare equal to itself in any case. After one write and read, though, the values are ones the writer can express. So I write the table, read that text back into the same table, write again, and require the two byte strings to be equal. Comparing bytes also avoids per-type comparisons and the NaN problem. A small helper that builds a writer, writes section "[S]" and takes the bytes keeps that loop to a few lines. The helper has to be called with the same `wide` flag for both writes, and the re-read always uses binary mode, as the current code does.

For the targets I'll use `calloc` with each type's exact size, and TEXT_SIZE wide characters for the string, written inline in the table. Each block is still its own heap allocation of exactly the right size, so an overrun still reaches the sanitizer. Because the table ends in an empty entry, freeing can walk the rows until `target` is null, and the long delete list goes away. The explicit termination trap can probably go too. If a read leaves the buffer unterminated, writing it out reads past the five-character block, and the sanitizer reports that.

I'll also trim the reading passes. "[" and "" still cover a truncated header and an empty one, and "[S]" covers the normal case. "[Slideshow]" is just another ordinary name. The empty-table pass tests little beyond what the others do. I'll keep a single string target. The "FILE" key probably tested case handling of keys, and I'll check whether that is covered elsewhere before dropping it. The 8-bit read stays, since the short-name fallback reads files that way and it exercises different decoding.

Edge cases to keep in mind. Values carry over from one pass to the next because every pass reads into the same table, so the round trip starts from whatever the last input read left behind. That is fine, because the check only concerns what the writer produced. An input with no matching section leaves zeros, which must round-trip too. MAX_INPUT still caps the input at 4096 bytes.

What the target should pin down is that for any input, in both encodings, writing the table, re-reading it and writing again gives identical bytes, and that no read or write touches memory outside a target's block. On failure it should abort, so the fuzzer records a crash with the input that caused it.